When a print job cannot write its output because the user may not write into the target folder, the error box and the status line give the plain system reason for EACCES. They do not say that the folder is what refuses. The message should name the folder as the cause. The earlier file should stay intact and nothing new should be left behind.

The print job test runs a table of cases. Each case has an error, a folder and the files expected afterwards. For every case it expects the second message box to read "印刷できませんでした。\n" followed by FileErrorReason(c.error), and the status text to carry the same reason. Now the safe replacement routine refuses a save before writing anything when the folder cannot be written into. In that situation it reports FolderNotWritableReason() and not the generic errno text. So the EACCES case in this test now describes an unwritable folder, and its expected text has to follow.

I compute the reason once. For EACCES it is FolderNotWritableReason(), and for every other error it stays FileErrorReason(c.error). I use that one value for both the box text and the status line so the two cannot drift apart. The rest of the test keeps its checks: the box flags of 16, the earlier contents, no leftover partial file, and no progress dialog. I should probably confirm that EACCES in these cases always comes from the folder and never from the file itself.